The collector format code offers a helper that rebuilds an order id from the six collector digits. Under the "C" letter-box rule that rebuild is lossy and gives another order's id. Nothing should be able to rely on it, so it should go.

Today `FormatoColector::IdReconstruido` formats `SucursalDefault` as four digits after `Utilidades::ALong`, then branches on `ReglaC(LetraCaja)`. Under the "C" cut it appends "0", the first six characters of `NumeroColector`, "0" and the first letter of the trimmed `LetrasTalonario`. Otherwise it appends "00", the six characters and "X". Its own test shows the problem: "001234" under "C" comes back as "000100012340A", which is a different order. I could try to fix the arithmetic, but the lost digit cannot be recovered from six characters. Keeping the helper only suggests a round trip that does not exist, so I am deleting it rather than patching it.

The declaration and its comment go from the header, and the `ElLectorReconstruyeConLaSucursalDelTalonario` test goes too. `ReglaC` stays, because the header keeps it as the "C"-cut check. `CortaDetalle` and `Codifica` are not affected. I still need to search the project for other callers of `IdReconstruido`. A clean build will confirm there are none. No new test is needed: the remaining `NumeroColectorSegunLaCajaDeLetra` test keeps covering the header line under both letter boxes.